The configurator and the other band reader each write out their own SQL for a project's active bands and a band's active lines, and the spellings have already drifted apart. The configurator also spells out inline when the power-feed part adds to a band's length. Both readers should select and order bands and lines in the same way, and the length rule should be defined only once.

Today `Lese_Lichtbaender` opens `TProjektLichtband` for the project (PID, PLBAktKZ=-1, ordered by PLBNr) through its own `open` call with a parameter from `keyParam`. For each band it opens `TProjektLichtbandStuecklisten` (PLBID, PLBSLAktKZ=-1, ordered by PLBSLZeilenNr) the same way. The other reader does the same through `core::openShown` with differently formatted text. I'll move both queries into core as `openActiveBands` and `openActiveLines`, built on `openShown`, and call them from both places. The configurator passes `project->front()` and `bandKey->front()`, since core takes a single value where `keyParam` gives a parameter list.

One thing to check: `openShown` shows an error and returns a closed set. I need to confirm that the configurator's `open` did much the same, because a closed set should still fall through to `Neues_Lichtband_definieren` via `RMoveFirst`. In `readBand` the inline test (VNESTStr not equal to `VMerkDaten.DKein` and `VNESTArtLaenge > 0`) becomes `powerFeedLength()`. I still need to check that it keeps exactly that condition and returns 0 otherwise, so a band with no power-feed part or a zero part length keeps its units length unchanged. A test should pin down that only active bands and lines are read, in PLBNr and PLBSLZeilenNr order, that both readers give identical sets, and that a band's length includes the power-feed length only under that condition.